The player runs each frame's actions itself and tells nobody when a sprite instance appears or goes away. That leaves no way to attach ActionScript to the timeline: clip events and onLoad/onUnload cannot fire. Scripts also cannot create, remove or reorder clips the way attachMovie, createEmptyMovieClip, removeMovieClip and swapDepths need. I want the player to report sprite placements, removals and reached frames to a script runtime. Scripts should be able to add, remove and swap child clips, and clips made by scripts should survive the timeline jumping back, as they do in Flash Player.

Right now `Clip::RunActions` walks the frame's actions and calls `Run` on each one directly. Sprites come and go silently. `ApplyFrame` erases a depth on RemoveObject, and `GotoFrame` builds a fresh display list and replaces `objects_` outright. The only thing it carries over is a clip at a depth where the character id matches. Anything else in the old list just disappears. A runtime that needs initialize, construct, load and unload events never hears about any of it. The display list is also keyed by `uint16_t`, which leaves no room above the timeline's depth range for clips that scripts create.

I'll add a host pointer to the shared context and notify it at three points. The first is a sprite placement, through `Place`. I count a placement as a creation only when it is not a move and the object has a clip, and I notify after all the PlaceObject fields are applied so the handler sees the final matrix, name and so on. The second is a removal, through a small `Drop` helper. `ApplyFrame` now finds the depth first, drops it, then erases, and it ignores a RemoveObject for an empty depth. The third is a reached frame. When a host is present, `RunActions` hands the frame to it and returns, so the actions never run twice. Without a host, the old path stays as it is.

`GotoFrame` needs the most care. When a rebuilt object takes over the old clip, I reset the old entry's pointer. A following pass over the old list then drops whatever still holds a clip, and those are exactly the clips that actually go away. A clip kept across the goto must not get an unload event. In that same pass, old objects at or above `kScriptDepthBase` move into the rebuilt list unchanged, unless the timeline itself has put something at that depth. Timeline depths can reach 65535, so there can be a collision. In that case the timeline wins and the script clip is dropped. I prefer this to a separate list of script clips because rendering and depth order keep working from one map.

For scripts, `AddChild` refuses past `kMaxClipNesting` or `kMaxLiveClips` and returns null. It drops and replaces whatever sits at the depth, then builds the clip and starts it. I keep a local copy of the `shared_ptr` before `Start`, because scripts run during start or placement could remove that depth and destroy the clip. The host gets a null PlaceObject so it knows no clip actions or timeline name come with it. `RemoveChild` drops and erases. `SwapChildren` also handles the case where only one of the two depths is occupied, by moving the entry. All three bump `changes` so the picture is redrawn. `Self` finds this clip's entry in its parent's list, so the runtime can name instances. That lookup is a linear scan, which is fine at these sizes.

Beyond this file, the header has to switch the map key to `int`, declare the accessors and the new methods, and carry the host pointer and an empty timeline for createEmptyMovieClip. The player probably needs to call the host's before-tick and after-frame hooks, and that still needs a look. I also need to check whether the clip constructor counts `liveClips`, since `AddChild` relies on that limit.

Tests should cover several cases. A goto back keeps a script clip at a script depth and removes a timeline clip with exactly one removal notice. A clip reused across the goto gets no removal notice. A RemoveObject on an empty depth does nothing. A swap with one empty side moves the object. `AddChild` past the nesting limit returns null. A frame's actions run once when a host is attached.